The icon benchmarks run every side (Qt's folder and zip loaders, and ours on a folder and on a zip) one after another in one process, round after round. Each run therefore starts from a heap shaped by whatever the runs before it allocated and freed, and the figures partly measure that order rather than the loaders. The scale benchmark also runs all small-theme rounds before all large-theme rounds, so drift on the machine skews the growth ratio, and only our side's growth is reported. I want every run to start from the same process state, and the growth compared fairly against Qt's.

Today `runIcons` loops over rounds and calls `qtFolderIcons`, `qtZipIcons` and `oursIcons` twice, all in the parent. `oursIcons` even starts with an untimed `rm->loadThemeFile(QString())` so that the previous theme's teardown is not charged to its timing. That avoids one cost, but it cannot undo the fragmentation the earlier runs leave behind, which changes how fast the next run allocates. The clean fix is to give each run a fresh copy of the same starting process. Forking per run does exactly that. The memory benchmark already does this with `heldInChild`, so the machinery exists; it is just tied to `Held` and to a side function with one fixed signature.

I will generalise that into a template `inChild<Result>(work)` that takes any callable. It forks, runs `work` in the child, writes the result through a pipe, and leaves with `_Exit`, so the child runs no destructors or atexit handlers from its copy of the parent. `benchMemory` then passes lambdas that build their own `QApplication` before calling `oursHeld` or `qtHeld`, so its behaviour stays the same. The icon children build no application of their own; probably they rely on whatever the parent already set up. I also want `fflush(stdout)` before forking, so buffered output is not printed twice. I want `waitpid` only when the fork succeeded, and a default `Result{}` when the read comes up short.

Because the result crosses a pipe as raw bytes, it must be trivially copyable, and a `static_assert` will enforce that. `IconRun` holds a `QImage page`, which breaks this. I will replace it with a 64-bit FNV-1a-style hash of every byte of every scanline, taken in `repaintMs` after the fifteen repaints. Comparing hashes is slightly weaker than comparing images, but a collision between two different pages is very unlikely. Both sides draw onto the same `pageCanvas` format, so the padding bytes hashed along with the pixels should match too. `Handed` also has to pass the assert; it probably holds only counts. With each run now in its own child, the untimed unload in `oursIcons` is pointless, and I will drop it.

The restructuring follows from this. `IconRuns` carries `dir`, `zip` and `count`, so `iconTheme` fills it directly, and `runRound` adds one round of all four sides to it. With that, `benchIconScale` can alternate rounds of the 1,000 and 16,000 themes, and both themes meet the same background load. The growth ratio becomes the median of per-round ratios, each pair taken close in time, rather than a ratio of two medians. Since Qt's side has the same data, I will print it with `benchrow::print` next to ours, flagged by both themes' `same` checks. The row names use fixed "1,000"/"16,000" strings instead of the raw count.

On edge cases: a failed child yields zeroed timings, and a zero `page` hash and empty `handed` with it. A `same` check then fails, because `sameFolder` requires `q.handed.images == 2 * count` and `sameZip` requires both zip sides' `handed` to equal Qt's folder one, so a broken run in the last round shows up in a flag rather than passing silently. A zero small-theme time would make a growth ratio blow up, but that only happens when runs are already failing.

To check it, the `same` flags should stay true for every row, output should not duplicate, and the memory rows should read as before. Repeated invocations should also vary less than they did.